Some tariffs do not count traffic in certain hours of the day, for example at night. The period and day figures show only total bytes, so a user on such a tariff cannot see how much of their traffic fell in free hours. The day view also cannot tell them which of its 24 hours were free. We want each day, each period and the single-day view to report the bytes used in free hours, using the free hours as currently set. The figures must follow a change to that setting at once, and the tray hint, which asks every second, must stay cheap.

At present `PeriodBook` keeps only day totals for the period in memory. `ReadDays` folds the rows of `ReadLedgerFile` and the held-back rows into a map of `DayFigures`, and `Add` is told the day but not the hour. The hour split exists only in the month files and in what the ledger holds back. `FiguresOfDay` is the one place that looks at it, and it rereads the month file and the held-back use on every call, including the history window's call every tick for today.

To count bytes in free hours across a whole period, I need each day's hours, not only its totals. `FiguresOf` is called every second by the tray hint and serves from `made_`. Rereading every month file of the period on each call would undo that cache. So I'll keep `hours_` beside `days_`. `ReadDays` returns both, reading through `ReadLedgerMonth`, which already carries hours, plus `held.hours`. `Add` gains an `hour` argument and feeds `hours_` as well. I'll clamp that argument to 0–23 so that a bad value cannot index past the array. In `DayLedger::Used`, the hour is currently worked out after the book is told, so that computation has to move up and the same hour goes to both places.

`FreeBytesOf` sums in and out bytes over the hours that `FreeHours` marks free for that day. It uses the free hours as they are set now, obtained through a `FreeHoursFrom` callback, and gives none if no callback is set. Because the setting can change while `made_` is still cached, the cache alone is no longer a valid key. I'll store `madeFree_` and rebuild `made_` when `FreeHoursNow()` differs from it. That needs an equality on `FreeHours`, which I should confirm exists. `SumPeriod` adds each day's `freeBytes` into the period's. `PastOrToCome` fills `freeBytes` from the hours it reads. Its `recorded` test now looks at `read.days`, so it still asks the same question as before.

With `hours_` in memory, `FiguresOfDay` can serve a day of the current period without touching disk. That is what the history window wants each tick. It is only correct while the period in memory is the one the rule would give now, so I'll guard it on `current_` holding the day and `currentStartDay_` matching `ValidStartDay(startDay_())`. Any other day, or a period about to be reloaded after the start day changed, falls back to reading the month file and the held-back use as before. The day view also gets a 24-entry `freeHours` vector so the window can mark the free hours. The header comment on `FiguresOfDay` needs rewording to match.

One edge case is the use from before the ledger existed. It has no hours, so none of it can be counted as free, and its free bytes stay zero. Another is that charge rows carry no hour of their own. For those, `DayLedger` uses the hour of the row's end, as it already does for its own hour table, so the book and the file agree.

Tests should check the following. Traffic added with an hour inside the free hours shows up in that day's `freeBytes` and in the period sum, while traffic outside them does not. Changing the free hours returns different figures from `Figures(0)` within the same day rather than the stale cached ones. `FiguresOfDay` for today from memory matches what a fresh read of the file gives. A day outside the current period still comes from its file. A past period read through `PastOrToCome` reports free bytes too. An out-of-range hour lands in 0 or 23 instead of failing.